The grid offers no way for callers to create its balloon tool tip, destroy it, or register the grid as a tool on it. The grid only exposes its hover helper. Also, registering a tool before any tool-tip window exists dereferences an empty pointer. Callers should be able to do these steps through the grid itself. Adding a tool with no tool tip should simply do nothing. Every tool-tip window, not only the grid's, should carry the "Tooltips_Class32" object name so such windows can be found.

Today TGridHover::AddToolTip calls toolTip_->AddTool without checking anything. If CreateToolTip has not run yet, or DestroyToolTip has already reset the pointer, that dereferences null. The grid class has no tool-tip forwarders of its own, so callers must reach through Hover(). I'll add an early return when toolTip_ is empty, and note in the comment that nothing happens without a tool tip. I'm not creating the window on demand there, because create and destroy should stay explicit steps that the caller controls. On the grid, CreateToolTip and DestroyToolTip become inline forwarders in the header, and AddToolTip is defined here beside SetUseHTMLHints. I'm also moving SetUseHTMLHints' comment from the header to its definition.

CreateToolTip currently sets the object name "Tooltips_Class32" on the widget after construction. That name really belongs to every tool-tip window, so it moves into the TToolTipWindow constructor, and the grid stops setting it. A test should check four things. Adding before creating leaves ToolTip() null. After creating, an out-of-range icon such as 9 ends up as TTI_NONE and the title is stored. Destroying leaves no tool-tip windows behind.